Several features place energies on the current detector's channels without checking that the calibration has a two-theta. These are plotting element lines and Co 57 lines, drawing JCPDS lines, creating a JCPDS template, the energy-aligned detector sum and the JCPDS match index. Without a two-theta, the channel lookup reads the energies as d-spacings. Lines get drawn at wrong channels, templates get written with wrong ranges, and counts from other detectors get moved to wrong channels in the sum, all without any warning. These features should refuse, with the same two-theta message the Co57 tweak and E-fit already give, and say what was skipped.

In this file the Co57 tweak and E-fit paths already guard themselves. `two_theta_for_used_rows`, `tweak_setup`, `fit_co57_peaks_with` and `co57_fit_step` each call `calibration::check_two_theta` before anything converts energies to channels. `tweak_setup_ok` reads its boxes through `calibration::read_edited`, which takes the text the box was filled with and leaves an untouched field alone. The guards exist, but they live under the calibration namespace, as if only calibration code needed them.

The real problem is elsewhere. The line plots, `pljcpds`, the template writer, the match index and `energy_aligned_sum` all place energies on channels with no guard. I want every one of them to use the same check, so the user sees one consistent message. To do that, the check has to be reachable from plotting and JCPDS code without pulling in calibration. It should also accept an optional second text saying what the refusal means at that site, for example "the sum holds detector 1 alone" or "no template is written". The edited-field reader belongs with it, because the JCPDS setup dialog has the same fault: OK reparses every box and drops digits from fields the user never touched. So I am making `check_two_theta` and `read_edited` shared helpers, probably beside the messages the new callers include. Duplicating a local guard at each site would drift.

For this file, that means dropping the `calibration::` qualifier on those two calls. The behaviour must stay exactly as it is. `tweak_setup` still zeroes the expected channels when the check fails. The fit paths still return, or return false, before `fit_used_co57_lines`. The messages keep their "E-fit", "Tweak Setup" and "Etweak_auto" labels. `calibration::check_detector` stays qualified because it is not moving. If the unqualified name can also be reached through the calibration namespace, I need to make sure it resolves to the single new definition with no ambiguity. The shared header's declaration order also needs a look.

Tests should cover two things. First, this file's paths behave the same with and without a two-theta: the Co57 channels read 0, and the fits are skipped. Second, each new guard fires when the two-theta is missing. The sum keeps only detector 1, and `pljcpds` draws nothing on energy data but still draws in the 1/d plot. No template file appears. In the match index, a detector whose `tth_detector` is not positive keeps the value 0. A setup dialog closed without edits keeps every stored digit.